The comments in `PdfKitPodofoDevice::text` that explain the invisible edge marks around right-to-left spans disagree with each other and overstate things. The overview says each mark is drawn "at a size of 0". The note above `mark` says no size of 0 is used, that no text draws `.notdef`, and that the marks never change the font. Someone reading these comments to debug search in mutool, pdfium or poppler gets a wrong picture. The comments should agree with each other and with what the marks actually do. They should also say why the marks have to be invisible.

The overview above the right-to-left handling says the opening and closing marks of a span are each "at a size of 0 and invisible". The comment just before the `mark` lambda says the opposite: the mark is drawn in the font of the word's glyphs, with no size of 0, because poppler would take that size for the word's. The lambda works in eighths of `size` (`step = size / 8`) and starts from `cursor` or `origin`. Nothing there points to a zero size, so the overview is the part that is wrong. What the mark lacks is width, not size. I want the overview to say "of no width" instead.

The note on `mark` also needs tightening. ".notdef, which no text draws" is too absolute, since text can draw glyph 0, just seldom. "No font change" is also too strong. The mark is drawn at the word's size in the first layer of the word's font, where the word's letters mostly are, so a font change is seldom needed but can happen. I'll keep the point about poppler and make it more exact: the risk is a size of 0 left in effect at the span's end, which poppler would read as the word's size. The old justification for 3 Tr was only about mutool dropping the mark. It is better to give the actual failure: a visible mark breaks mutool's lines when drawn at size 0, and breaks pdfium's words when drawn at the word's size. The remaining statements are about exact pen round-trips, the eighths-of-size and power-of-two limits, and single-glyph spans needing no mark. Those stay as they are, only reflowed.

This is wording only, and nothing the lambda computes changes. I should still check that the layer the code actually picks for the mark really is the first layer of the word's font, so the new wording matches it. No new test is needed for a comment. The existing search-in-reader checks for right-to-left text remain what guards this behaviour.